A page whose style element is written compactly, such as `<style>h1{text-decoration:underline}</style>`, loses its content when published. The style sheet reader takes everything after the last value, including the end of the style element, the end of the head and the body, as part of that value. Rules written without spaces between them, like `.a{...}.b{...}`, also merge into one. Rules should end at their closing brace, and the page should continue right after the style element. I also want to read a sheet straight from an open file, and to push a rule exactly as `find` returns it.

Today `StyleSheet::read` splits a declaration into a property, read up to one of ":\r\n}", and a value, read up to one of " \t;\r\n". A closing brace does not end a value. The code only notices the rule is over when the value happens to end with "}", and then it drops that character. That works for ".a{font-weight:bold} .b{...}", because the blank stops the value at "bold}". It fails for "h1{font-weight:normal}</style></head><body>": nothing stops the value until the next blank or the end of input, so the value becomes "normal}</style></head><body>". The closing brace is never seen as last, and the page reader can no longer find its BODY tag. ".a{font-weight:bold}.b{font-style:italic}" fails the same way, producing one declaration with a junk value.

The fix is to add "}" to `value_ends`, so that the token reader reports the brace as the delimiter. The rule is then last exactly when the delimiter is '}', and there is no need to inspect the value's final character. The "-->" trim stays for values like "bold-->". I would rather do this than extend the ends_with check to look inside the value for a brace. Scanning a value that has already swallowed the rest of the page cannot give the bytes back to the source, and the reader position is what the page reader relies on.

A second case comes with it: a rule left open, as in "p { font-weight: bold </style></head><body>". No property or value legitimately contains "<", so I will add '<' to both `property_ends` and `value_ends`. When either token stops at '<', I set a `tag_met` flag. It ends the declaration loop, the rule is still converted and kept, and `read` returns true at once, so the page's own tags are never taken as declarations. The '<' itself has already been consumed by the token reader, so the source is left at "/style></head><body>". Tests should record that position, and how the page reader copes with a tag that is missing its "<" still needs a look. The semicolon variant "bold; </style>" ends the same way, because the next property token meets '<'.

Two small API additions come with this. The first is `read(File&)`, which wraps the file in a `FileByteSource` and delegates, leaving the file just after what the rules consumed. The header needs a forward declaration of `File` for it. The second is `push(const StyleRule*, element)`, which finds the pointer's index among `rules_` and calls the existing index-based `push`. It ignores a rule that belongs to no rule of this sheet, so a caller can pass what `find` returns without computing an index. The header comment on `read` should also say that a tag inside a rule ends reading, and that a value ends at the rule's "}".

For tests, I will extend the rule-count table with ".a{font-weight:bold}.b{font-style:italic}</STYLE>" expecting two rules. After reading the compact pair, class b should rewrite P to "<i><P>". A new test will check that both "h1{...}</style></head><body>" and "h1 {...}</style>..." give one font-weight rule, and that the source is left at "</head><body>". The open-rule inputs should still give one rule with open tags "<b>", and the remainder should be "/style></head><body>". The file test will seek back to the start, read with the file overload, and check the same rule and the same following "</HEAD". A stack test will cover `find` being case-insensitive on the tag and class, a tagless rule matching any element, `push` with a `find` result, and a foreign `StyleRule` being ignored, leaving the stack at one entry.

At the publisher level, a page with `<style>h1{text-decoration:underline}</style>` should keep its body, with the underline applied to the heading and to the info page as well.